The plain-text output of the checks reads badly in three places. When no card gives two notifications, the notification-rate check skips with the garbled reason "no card interrupted within 1 s twice". The one-line figures print large whole numbers, such as counts or codes above six digits, in exponent form like 1.23457e+06, which loses the exact value. The summary says "1 checks" when a single check runs. The reason should say plainly that no card gave two notifications within the wait. Whole-number figures should print in full while durations stay as measured. The summary should use "check" for one and "checks" otherwise.

Today `silentReason` formats the card wait with "%g" and builds "no card interrupted within N s". `checkNotificationRate` reuses it and appends " twice" when `measured` is zero, which gives a sentence that does not say what went wrong: no card produced a second notification in time. Adding another suffix to the same sentence won't fix that, so I'll move the wait formatting into a small helper that returns "N s" with the unit already attached. `silentReason` then becomes "no card interrupted within " plus that text, with the same wording as now. The rate check gets its own sentence, "no card gave two notifications within" plus the same text, so both reasons format the wait the same way.

The figures line comes from `flattenFigures`, which calls `QString::number(double)` on every number, both scalars and array items. The default there is 'g' format with six significant digits, so any integer of seven or more digits turns into exponent form and loses digits. Raising the precision everywhere would be the obvious fix, but it would also lengthen fractional durations with float noise. Instead, a value equal to its floor prints as a `qint64`, and anything else keeps the default formatting. I'll cap the integer path at an absolute value under 1e15 so the cast stays in range and the value is exact. Infinity fails that cap. NaN fails the floor test because NaN never compares equal, so both fall back to the default. Negative zero prints as "0", which is fine. JSON output builds its own object and does not go through this path, so it keeps its current form.

The summary string gets one more placeholder, filled with "check" when `names.size()` is 1 and "checks" otherwise. The later `arg` placeholders each move up by one, and I'll check that their order still lines up.

Tests should pin down the new skip reason text for the rate check, and that the plain silent reason is still the same. They should also check that a seven-digit integer figure prints in full, both alone and inside an array, that a fractional value keeps its decimals, and that the summary reads "1 check" for one name and "checks" for more. Any existing expected-output text that quotes the old reason or "1 checks" probably needs updating too.